Adding a full-board plane misbehaves in two ways. If I cancel the border-size dialog, a plane is still created, using whatever length an empty answer parses to, and the tool switches to plane editing as if I had confirmed. On boards whose outline runs the other way round, which imported boards do, the inset goes outward at some corners, so the plane overlaps or leaves the board edge. Cancelling should add nothing and leave the tool as it was. With a confirmed border, the plane should sit the chosen distance inside every corner, whichever direction the outline runs.

Today AddPlaneFullBoard passes the dialog's string straight to ParseLength and always builds and adopts a plane. The outline is made by adding the border to x and y for o[0], subtracting from both for o[2], and mixing the signs for o[1] and o[3]. That only works when the outline starts at the top left and runs clockwise. An imported board's outline runs the other way, so at some corners that fixed sign pattern pushes the point outward. The caller, OnPlaneToolClick, also refills the plane, redraws and selects ID_PLANES_EDIT no matter what happened.

For the cancel, RunBorderSizeDialog presumably returns an empty string when dismissed, and I'll treat that as "no plane". I'll make the function return bool, false on an empty answer before anything is built, and have the caller break out of the case. That skips RefillPlane, Redraw and SelectTool so the tool stays put. The declaration in the document header changes with it and gets a comment about the false case. A sentinel inside the document would also work, but a return value keeps the caller honest.

For direction, I could compute the signed area and flip the pattern. It is simpler and more robust to move each corner toward the centroid of the first four points: x goes up by b if it lies left of the centre and down otherwise, and likewise for y. I'll compare 4·x against the sum of the four x values to avoid division, and do it in int64_t so large coordinates don't overflow. The result goes through ClampToInt32. o[4] equals o[0], so it gets the same inset and the outline stays closed. For the clockwise-from-top-left outline the result is identical to before. A degenerate zero-width board would push every x the same way, but the old code didn't handle that well either.

Tests should check three things. A cancelled dialog adds no plane and leaves the tool unchanged. A normal outline gives the same inset as before. A reversed outline gives the same rectangle, every corner b inside its board corner, and closed.